In the concave short-in-long and subalignment modes, a left mark placed off the shown path does not cleanly start the new alignment there: cells of the old path before that mark can still be kept. "Get new alignment" should start at such a mark and keep nothing of the old path on that side.

Right now aktualize_alignment copies every old-path cell at or before the left mark, whether or not that mark lies on the shown path. The only guard applies in mode 8 when both marks are off the path, and then it empties the whole old path. A left mark off the path with a right mark on it therefore still keeps old cells before the left mark. Yet the searches already bring the path before such a mark, so the result mixes two paths. I will decide each side on its own: keep the old prefix only if the left mark is on the shown path, and keep the old suffix only if the right mark is. To check arbitrary cells cleanly, I will turn in_test's loop into an on_shown(x, y) helper, so the code no longer saves and restores mo_x and mo_y.

The right side needs matching care. In modes 7 and 8, choose_right accepts any cell of the graph, so an off-path right mark could end the alignment short of the optimum. I will only allow an off-path right mark at an optimal end: a cell whose distance equals wert, and in mode 7 also in the last row. The test puts marks at (5,1), (6,2) and (8,4) with computing = 5. It should pin down that the new alignment comes out as "CCCCGGGG ----GGGG" and that run_mode(8) still computes afterwards.